The code that opens a locked archive and reads its committed header and directory is written out separately in the commit path and in the pack pass, and the two versions disagree. For example, a dry run reads a pending redo directory, while a real pass first finishes the interrupted commit. Writers should share one way of opening an archive, reading its committed directory and rejecting data that lies outside the file. That way the commit and repack paths cannot drift apart.

Right now `commit_record` opens an `UpdateFile` exclusively, calls `finish_interrupted_commit`, and calls a `read_committed_directory` that is private to its own file. It then scans for live records whose data lies outside the file, and truncates by hand on a failed append. `pack_archive` does the same with its own `read_directory`, and it handles a dry run's pending redo record inline. I want one `Transaction` that both callers begin, so its `begin` needs `read_committed_directory`.

That reader already lives in the commit code. So I move it next to `read_redo_record` and `finish_interrupted_commit`, unchanged apart from a comment, and declare it in the header with its contract. The image comes from a redo record at the end of the file, or else from the file's own header and directory, which is capped at `data_end`. An image shorter than `header_size` still returns true, and `ArchiveReader` rejects it.

Tests should pin down three cases: a file shorter than the header, a directory size that runs past the end of the file, and a pending redo record whose start gives `data_end`.